In the item dialog, the Copy buttons put an empty field's text on the clipboard. That silently wipes whatever the user had copied, and nothing tells the user what happened. The buttons should work as in the main window: show a short note beside the button saying whether the text was copied or there was nothing to copy, and leave the clipboard alone when the field is empty. One exception: opening a web page should still replace the clipboard, so a password copied earlier is never pasted into the site's name box.

Today TLockvexItemDlg::CopyToClipboard hands the field's text straight to dlgProcs_.TextToClipboard, even when the text is empty. FormActivate uses the same helper: when the URL is not blank, it opens the page and copies the customer ID. The main window is getting a panel-level copy on its entry panel. That copy shows a note beside the button, also gives it to screen readers, and skips empty boxes. The item dialog should delegate to its own Fields panel the same way rather than duplicate the logic.

FormActivate is the catch. Once CopyToClipboard routes through the panel, an empty customer ID would leave an older password on the clipboard just as the site opens. So FormActivate should call TextToClipboard directly with the customer ID text, even when that text is empty. This differs from the main window, whose empty-ID Copy goes through the panel and leaves the clipboard as it was.

Tests should check three things. Clicking Copy on an empty box keeps the previous clipboard and shows "Nothing to copy". A filled box gets copied and shows the "Copied" note. On activation with a URL, the clipboard holds the customer ID, even an empty one.